The library's public C functions and C++ classes are declared with no visibility or import/export annotation. That works only as long as every symbol is exported implicitly. A build as a shared library that hides symbols by default, or a Windows DLL build, leaves the reactor-network C interface (and the rest of the public API) unusable to callers, because nothing is exported. Every public entry point of the reactor-network bridge header should be exported from the shared library and imported correctly by consumers, consistently with the rest of the library's public headers.

Today this header declares the reactor-network C interface inside an extern "C" block. That covers reactornet_new, the setters for initial time, maximum step and the two tolerance pairs, advance, step, the time and tolerance getters, sensitivity, del and cabinetSize. The declarations are plain prototypes with no attribute on them. Whether they appear in a shared library's export table therefore depends entirely on the toolchain's default. With MSVC nothing is exported from a DLL unless it is marked. With GCC or Clang and hidden default visibility, the same holds.

The need is library-wide, not particular to this file. The other public headers (the app C API, the mechanism C API, the gas-transport C API, and the C++ classes such as VelkoraError, BandLU, BandJacobian and StepObserver) are all getting the same treatment. So I follow one convention: include the shared "velkora/export.h" header and put VELKORA_EXPORT in front of each public declaration. For the C functions the macro goes before the return type, as in the other C API headers. Keeping the same placement everywhere makes the headers uniform and easy to check.

I prefer a per-symbol macro over a module-definition file or a blanket "export everything" linker setting. The macro lives next to the declaration, so a new function added later cannot silently miss the export list. It also lets consumers see dllimport on Windows, which is what the export header is presumably for. An alternative would be wrapping the whole extern "C" block in a visibility pragma. That would be less explicit and would not handle the Windows import side, so I mark each function individually.

The first edge case is that the export header must be safe to include from C, because this header is C-compatible. The macro must expand to something a C compiler accepts, and to nothing in a static build. I want to confirm that in export.h rather than assume it. Second, the include must sit outside the extern "C" block and inside the include guard, which is where I place it. Third, the macro must not alter the signatures. Return types, parameters and the documented error codes (-1, -2, -999, -999.999) all stay exactly as they are, so the ABI for existing callers is unchanged apart from visibility.

Other parts of the project also need updating. The build has to define whichever symbol export.h uses to switch between export and import when compiling the library itself. It probably also needs to turn on hidden default visibility, or the annotations buy nothing on non-Windows platforms. Any public header I miss will become unreachable once default visibility is hidden, so I need to sweep every installed header for undecorated public declarations, not only the ones I am touching now.

For testing, the important thing to pin down is linkage from outside the library. A small C program that includes only the installed header should link against the shared library and call every reactornet_ function: create a network from reactor handles, set tolerances, advance, read time, rtol, atol and a sensitivity, and delete it. That program should be built with hidden visibility, and on Windows as a DLL consumer. A symbol-table check, listing the exported names of the built library and comparing it with the declared C API, would catch any function that was left undecorated.